The VST3 build of the plugin trusts the host too much. When a host hands over a process call longer than the maximum block size it announced in its processing setup, announces a sample rate or block size the framework cannot work with, or passes bus counts without bus arrays behind them, the framework can misbehave or read through a null pointer. The plugin should cope with all of these: render long blocks correctly, fall back to usable settings, and never crash. Well-behaved hosts must see exactly the behaviour they see today.

Today the audio component is a thin subclass of the framework's JuceVST3Component. Its one override is setBusArrangements. It refuses a request for more buses than the component has, because the framework answers that case with `return false`, which a host reads as kResultOk. Nothing else is intercepted. setupProcessing passes the host's ProcessSetup straight through, and process does the same with its ProcessData. Whatever the host announces is what the framework prepares for.

That is where the problems start. The framework converts the sample rate to whole numbers and sizes its buffers by maxSamplesPerBlock. A nonsensical rate or block size in the setup therefore goes straight into its preparation. In process, a numSamples larger than the prepared block size runs past those buffers. Bus counts that are positive while the inputs or outputs pointer is null get read through a null pointer. Negative sample counts are not rejected either. Careful hosts never do any of this, but some hosts do, and the plugin should survive them.

My plan is to broaden the subclass and rename it GuardedVST3Component, keeping the bus check as one of several guards. In setupProcessing I copy the announced setup, replace the rate and block size with values from HostSettings' usableSampleRate and usableBlockSize, and forward the copy. Only when the framework returns kResultTrue do I record the block size it actually prepared for and the sample width, 8 bytes for kSample64 and 4 otherwise. Until the first successful setup I assume HostSettings::fallbackBlockSize. Both values are atomics because setup and process may run on different threads.

In process I first zero numInputs and numOutputs when their pointer is null or the count is negative, and I return kInvalidArgument for a negative numSamples. A block at or under the prepared size goes straight to the framework unchanged, so well-behaved hosts see the framework's own behaviour. A longer block is cut into prepared-size pieces by a BlockSplitter, each piece forwarded to the framework's process. The alternatives are to refuse long blocks or to re-prepare the framework on the fly. Refusing drops audio, and re-preparing allocates on the audio thread, so splitting is the better fit. The splitter needs the byte width to advance channel pointers. One edge case: if the bus layout is too large for the splitter, the framework would refuse it as well. In that case I silence the outputs and still send the framework an audio-free call, so parameter changes are kept and settings don't get lost.

Other changes follow. The header comment on createAudioComponent has to describe the new guards, and the new HostSettings and BlockSplitter headers have to be included. The raw test host also needs work. It currently rejects blocks longer than the size it announced, so that check has to go. It needs a way to leave buses inactive, a way to hand over a raw ProcessData untouched, and a tail-samples query. A hostile-host command should then run one case of careless behaviour at a time.

Tests should pin down several things. A block longer than the announced size must render the same as the same audio fed in announced-size blocks. Null bus arrays with nonzero counts must not crash. A negative sample count must be refused. An unusable sample rate or block size in setup must still leave the plugin processing. Inactive buses must behave as the framework already handles them. The reported tail length should stay sensible after any of this.